The static sound slots are program-wide state, but they are not registered with the central state owner. The whole-program reset cannot put them back, and no check notices when a slot still holds a sound. They should be registered like the other sound globals.

Today the only way to clear the slots is FreeStaticSounds, which runs FreeSlot over every entry of g_StaticSounds. The engine calls it, but the state registry cannot see it. Other modules now expose a function returning a std::vector<StateEntry>: PageSnapshotState, CarriedSoundState, ACTState and SoundChannelsState. I'll add StaticSoundState alongside them, with one entry named "static_sound.cpp:g_StaticSounds". I can't use the StateArray helper, because a slot owns a buffer that has to be released and not just overwritten. So the reset is FreeStaticSounds itself. The freshness check uses std::all_of to confirm that each slot has a null buffer and an empty image.

The header has to declare the function and include lib/state_entry.h and <vector>. The source needs <algorithm> and <iterator>. Something must still add this entry to the sound state list; the header comment points to sound/sound_state.h, which still needs a look. In the global-state test, the entry's change should load a static sound with sound on (probably through kSoundOn). The test should then confirm that the reset releases the buffer and that no other entry's check moves.